When a database is opened with a chosen data file, the open sequence opens the structure for writing and writes into it before it ever looks at the data file. If that data file belongs to another structure, or another program holds its lock, the data step refuses it only afterwards, and by then the structure has already been changed. A data file that would be refused in every case should be refused before the structure is touched, with the same alert or error the user gets today.

Today TryOpenFile_Database goes through its numbered steps. A data file of another structure, or one whose lock another program holds, is only turned away by the later data step. Before that happens the sequence has already opened the structure for writing and written into it. The refusal is right, but it comes too late. I want to run the same check earlier, after the steps that set goOn and before step 7. It should only run when the open is local, a data file was given, and no data file is being created.

For this the engine needs a look that does not open or change either file. CStrataManager gets CheckDataFileOfStructure, which I call with writable false, so only a lock that also refuses readers counts as busy. I could open the data file for real and close it again, but that is the very writing and locking I am trying to avoid. I also do not want to report every possible failure early. Missing files, damaged structures, versions and write access stay with the data step, so its messages do not change. Only two results cause an early refusal. VE_DB_DATA_REFUSED becomes attention(169, 1), the way the data step shows it. VE_DB_FILE_BUSY is thrown again with the path, because the engine's own error goes into a silent error context.

If no manager can be retained, or the structure or data file is null, the open simply goes on. The engine test should cover the expected results: OK for the matching data file, refused for a foreign or text file, not-found for a missing one, not-a-structure for a bad structure. It should check that each error lands on the stack, and test exclusive and shared locks held by another program. It should also confirm that no file's content or the directory entries change.